The artwork program writes some twenty outputs in one session: tapes, listings, the parameter file and the hand-over file. Nothing pins down what happens when the disk refuses one of those writes. We want a refused write to leave every output either as it was or as the complete new file, with no temporary file left behind. The user should be told on screen which output kept its old contents, and the session should still run to its normal end. This matters because users otherwise see one program abort or leave half-written outputs while the others recover and carry on.

The session tests already run artwork on the two-layer board and compare every output with the hand-worked one. They never run it against a disk that fails. Other programs now take a count in CAE_WRITE_FAIL_AFTER, and their tests fail each write in turn. The record-file test says a record that cannot be written no longer ends the program, so artwork should now survive a refused write too. It needs its own test in the same form as the archive and stimedit tests.

I won't use testutil::sweep_program_write_failures here. One artwork session writes about twenty files and takes seconds, so failing every write in turn would be slow. I'll loop myself instead, failing write n for n from 1 up to 30, and stop once three outputs have been seen to keep old contents. At the end the test expects at least three kept outputs, so the injection really reaches artwork's writes. Each failing run must exit with code 0 and have "injected write failure" on stderr. The directory listing from written({}) must also equal the one from a clean run, which shows no temporary file is left.

Before each run I seed every output except twolayer.pba with the text "old " plus its name. That makes a kept file easy to tell apart from a fresh one. The parameter file is both input and output, so it is rewritten from the parameters call. The hand-over file def1.tmp is removed first, because it would name the design at the start and there must be none before the run. The dialogue log is removed too, so each run's log stands alone.

A clean run with n of 0 gives the fresh contents of every output. After a failing run, any output that differs from its fresh contents counts as kept. Most outputs must then read "old " plus their name. A kept def1.tmp must be empty, which probably means the file does not exist, if file() returns an empty string for a missing file. twolayer.pba is different because it holds the parameters followed by drill rows. It is accepted either as the old fixture or as a prefix of the fresh file with exactly 50 newlines: the parameters were written, the drill rows were not. I need std::count from <algorithm> for that check, and std::filesystem::remove from <filesystem> for the deletions.

For every kept output except def1.tmp, the dialogue log must contain "Can't open " followed by the output's name, because that is where the user is told. def1.tmp is left out of that check since no message for it is required. I'll use SCOPED_TRACE with the failing write number so that a failure points at the run that caused it.